The tolvane command-line tool can only stretch an existing WAV file. It has no way to capture sound. Users want to record from the default audio input straight into a WAV file, stopping after a given number of seconds or on Ctrl-C or SIGTERM, and to be told how many whole seconds were saved. The file must stay playable at every moment, so that an interrupted recording is not lost.

Today main dispatches only "stretch" to RunStretch, and apart from --help and --version, anything else is reported as an unknown command, followed by the usage text. I am adding a "record" command beside it. It hands the remaining arguments to RunRecord, which is declared with RunStretch in the shared CLI header. The usage text has to describe record OUT.wav [--seconds N]: 8000 Hz, 16-bit mono input, stopping on N seconds, Ctrl-C or SIGTERM, and the printed count of whole seconds. Because the exit-status sentence now covers both commands, I am moving it out of the stretch paragraph into a general line.

The recorder rewrites the WAV header as whole one-second blocks arrive. The RIFF size overhead, currently private to the header code, becomes a shared constant, with a static_assert that keeps it tied to the fmt chunk layout. A part-filled final second is dropped, not written. Tests run against a scripted audio input and should check that the device is opened as 8000 Hz PCM mono. They should also confirm the file is a valid WAV after each block, that stopping with no blocks leaves an empty but valid WAV, and that the device is closed without any protocol errors.